The purchases forms (orders, goods-received notes, the entries filter) wrap each user action in their own command helper from `ComandoCompras.h`. Other modules already use the shell's shared user-command wrapper. This keeps a second copy of the same run-report-log logic inside purchases, and it can drift from the shared version. I want every purchases action to go through the shared wrapper instead. Each action should keep its name, its return value and its purchases log category, so that error reporting and logging work the same as in the rest of the application.

Today every guarded action in the purchases forms goes through `Comando("Name", lambda)`, which comes from `purchases/ComandoCompras.h`. The calls come in two shapes. Some use the result, for example `return Comando("Filtra", ...)`, `RecalculaTotales` and `PegaLineas`. Others discard it, as in `Extracto`, `Observaciones`, `MuestraDatosExtra` and `Recogida`. The lambdas also differ: some return a bool (`return true`, or the result of `ParrillasCompras::Graba`), and others probably return nothing. Whatever replaces the helper has to accept both kinds of lambda and pass the result back unchanged. I still need to check that the shared wrapper does this.

The problem is duplication. The shell already has a user-command wrapper in `shell/ComandoUsuario.h`, and a purchases-only copy means two places decide how a failed action is reported and logged. I will not patch the local helper to match the shared one. I will call the shared wrapper directly as `shell::EjecutaComando(lcCompras, "Name", ...)`. Passing `lcCompras` explicitly keeps log output under the purchases category, which the local helper presumably fixed implicitly. The action names stay exactly as they are, so anything keyed on them, such as log lines, keeps working.

The includes are where this can quietly break the build. Some sources probably got `lcCompras` only through `ComandoCompras.h`. Those files now need `purchases/RegistroCompras.h` directly: the order-lines paste file, the pending-orders filter file and the order printing/totals file. The printing file also needs `IBObjetos/core/ServicioMensajes.h`, because it likely relied on that header coming in transitively. Files that already include `RegistroCompras.h` only swap one header for the other.

I also have to find every other includer of `ComandoCompras.h` in the project. Once nothing uses it, the header and any source behind it can be deleted and dropped from the build. Leaving it behind would invite new callers.

On edge cases, the lambdas capture by reference with `[&]`, or by `[this]`. They run synchronously inside the wrapper, so that stays valid as long as the shared wrapper does not defer execution, which I should confirm. Early returns inside the lambdas must still count as success. One example is the date search returning `true` when `AbreFecha` is absent. `Filtra` and `FiltraPedidos` act as guards for the extract actions, so an exception inside the filter must still make it return false. That keeps the extract from running on stale `resultado_->Documentos`.

A test should cover four things. A lambda that returns `true` produces `true`, and a bool-returning lambda that returns false produces false. A lambda that throws produces `false`, and the error is reported through the message service rather than escaping into the Qt event loop. A failure is logged under the purchases category with the given action name. Finally, `BExtractoEntradaClick` and `FBExtractoPedidosClick` must not fill their tables when the preceding filter fails.